Several menu commands in the address book window do nothing today. Find and Find Next do not search. New Record does not open an entry form. Modify Record does nothing, and neither does double-clicking a row in the list. Open Web Page does not launch the browser on the selected contact's web address, and the web link items in the Info menu are dead too. These are basic everyday actions for an address book. Each command should open the right dialog or the browser, and the window should stop tracking a dialog once the user closes it.

The window's MessageReceived already handles select-all, delete, copy address and the about request, which it forwards to the application. The search, new-record, modify, list-invoke, open-web-page and info-web messages fall through with no effect. RemoveDialog takes the closing dialog out of the fDialogs vector but keeps no other reference to it. The fix is to handle each of these messages. Find creates a ZIBFindWindow and shows it. Find Next posts kMsgFindAgain to the find window, but only if one is open. New Record enables fSaveItem and opens a ZIBEntryWindow. Modify Record and list invocation both go to one helper, _OpenModifyDialog.

I keep fFindWindow, fEntryWindow and fModifyWindow as members so that Find Next can reach the live find window. RemoveDialog then has to clear the matching pointer when that dialog goes away, otherwise Find Next would post to a deleted window. The member declarations, the nullptr initialisation and the registration of these dialogs in fDialogs probably belong in the header and in the dialog classes, and I still need to check those. I am not adding a guard against opening a second find window. Each Find creates a new one and overwrites the pointer, so an earlier find window is no longer tracked by that pointer.

_OpenModifyDialog enables save and then reads the first selected row from fList. If the list is missing or nothing is selected, it returns without opening anything. Save gets enabled even when no dialog opens, and I accept that. Open Web Page looks up the selected record through _SelectedRecord and passes its kWebAddressField to BrowserLauncher. If no record is selected, nothing happens. The info-web item hands the whole message to BrowserLauncher, which probably reads the URL from the message itself. The application side also needs kMsgShowAbout and kMsgShowTech handlers that open self-deleting about and tech windows.

A test should confirm four things. Find Next with no find window open does nothing. Find Next after that window is closed also does nothing and does not crash. Modify with an empty selection opens nothing. Double-clicking a row opens the modify dialog for that row.